The shared test helpers leave several small jobs to each test file, so the same code is written out again and again. Filling a plain image with one colour, setting a file's modification time, and building a PNG chunk with a correct CRC each exist as local copies or inline code in several places. The PNG CRC sits inside the size-lying case, where nothing else can reuse it. These helpers belong in one shared place that the viewer, thumbnail and board tests all draw on. A fix to one of them would then reach every test, and new hostile files could be built from the same parts.

Today the shared test header gives file writing, touching, snapshots, a FIFO guard and the Hostile namespace of picture makers. Several test files still roll their own basics. The thumbnail tests have a local plain() that fills an RGB32 image and a local setTime() that opens a file ReadWrite and calls setFileTime. One board test opens a QFile inline to push its modification time five seconds ahead. The viewer fixture and another board helper build and fill a QImage by hand, sometimes Grayscale8. In claimingSize, the Png case patches width and height into the IHDR bytes and then recomputes the CRC over b.mid(12, 17) with its own loop, writing it back at offset 29.

None of this is broken. It is duplicated, and the CRC logic is locked inside one switch case, so a test wanting a crafted PNG chunk would have to copy it again. I'll move the pieces into the header. TestFiles::setModified sits next to touch. It opens ReadWrite so it also creates a missing file, checks the open with QVERIFY2 so the failure names the path, and then sets the modification time. Hostile::plain takes an optional format that defaults to RGB32, so the Grayscale8 caller fits too. Hostile gets be32 and pngChunk, which frames type and data with a length and a CRC.

With pngChunk in place, the Png case in claimingSize can stop patching the buffer in place. It can keep the 8-byte signature, rebuild IHDR from be32(w), be32(h) and the five remaining header bytes at b.mid(24, 5), and append everything from b.mid(33). I need to check the offsets. The signature is 8 bytes, then IHDR has 4 bytes of length and 4 of type, and the data starts at 16. Width and height end at 24, the five header bytes end at 29, and the 4-byte CRC ends the chunk at 33. That matches the old code, which hashed 17 bytes from offset 12 and wrote the CRC at 29. The CRC loop itself stays the same: reflected polynomial 0xedb88320, an all-ones start and a final inversion. Only the framing moves into the helper. This relies on IHDR's length field being 13, which it always is.

One reason to go through the whole chunk, not keep poking bytes through `d`: the other formats in the switch still write through the data pointer and fall through to `return b`. The Png case now returns early with a new array, so it no longer leans on the in-place writes. The stale `d + 16` writes go away with it.

Other files need to follow. The thumbnail tests drop their local plain and setTime, bring in Hostile::plain with a using-declaration, and call TestFiles::setModified. The board tests use plain in writePhoto and replace the inline QFile timing with setModified. The viewer fixture uses plain, and the grey-picture test uses it with the Grayscale8 format. The header needs QDateTime included, since setModified takes one. While I'm in these files I'll also reflow a few comments onto longer lines, with no change in meaning.

For testing, the existing tests should pin the behaviour. The claimingSize cases must still produce PNGs whose size alone is judged, which means a bad CRC would show up as a different rejection. The cache tests that age a file and then touch it again should still see the change, because a later time is set explicitly whatever the filesystem's time resolution. A quick check that pngChunk over a known IHDR gives the same bytes as the old in-place patch would settle the offsets.